Columns without a set width are written to RTF and HTML as an equal share of the room, even when a column's longest word or nested table needs more. The document then reads back with different column widths than were shown. Files with a title row over more cells, or with a table inside a cell, lose their layout this way. Widths should survive being written and read again.

Today the RTF writer's columnWidths gives fixed columns their twips and percentage columns their share of textWidth. Every other column gets an even split of what is left, at least 1. That split ignores what the content needs. fitTables, on load, works from givenWidths alone. So the widths shown on screen, the widths written to RTF, and the widths read back can all differ. A narrow open column holding a long word or a nested table is written too narrow. The HTML writer also reaches into the RTF writer just for this helper.

I am moving the calculation into the table-fit module as widthsInRoom, declared next to cellRoom and fitColumns. Each open column becomes the larger of the share and its column minimum from columnMinimums. When every column has a width, widthsInRoom returns them unchanged. The RTF writer, the HTML writer and fitTables all use it, and fitTables keeps given when room is 0. Doing the minimum in only one of those callers would leave the writer and the reader disagreeing. Tests should read a title row over a longer row, write it, read it again, and check that the spans, cell text and twip widths stay the same. A nested-table fixture should keep all of its words.